In the new-user wizard, pressing Enter in the name field creates (or saves) the profile right away. It should only move focus to the create button. Because of this, a user who ticks the password option and hasn't finished the confirmation field yet gets refused or surprised. The intent is two steps: Enter in the name moves on, and only a second Enter on the button confirms. Also, editing an existing profile currently retitles the wizard. The title should stay "Dodaj nowego użytkownika", and only the button should say "Zapisz profil".

Right now the constructor connects Edit1's returnPressed to a lambda that focuses btn_Utworz. The trouble is that QLineEdit doesn't swallow Return after emitting returnPressed. It passes the key on to the parent, and the QDialog treats it as pressing the default or focused button. So by the time focus has moved, the dialog presses btn_Utworz straight away, btn_UtworzClick runs, and the profile is validated and written in the same keystroke.

Overriding keyPressEvent on the dialog could stop this, because QDialog's own Enter handling in keyPressEvent is exactly what fires. I could try disabling autoDefault on the button, but that affects every Enter path and depends on how TKvResButton handles default state, which I'd have to check. Intercepting the key before the line edit sees it is narrower. I'll install an event filter on Edit1, catch KeyPress for Key_Return and Key_Enter, and consume it. If btn_Utworz is enabled, the filter moves focus there. If the name is empty the button is disabled, so the key is still eaten and focus stays put. The returnPressed connection goes away, the header gains the eventFilter override, and any other event falls through to QDialog::eventFilter. The existing keyPressEvent stays as it is. Separately, I'll drop the frame->setCaption call in the edit branch so the wizard keeps its title. The button caption change to "Zapisz profil" stays.

The test should type a name, tick Pass, and fill in only eHaslo. Then Enter in Edit1 must show no info message, leave focus on btn_Utworz, and write no "Zenek" line. After filling eHaslo2, Enter on the button creates the line and hides the wizard. Opening the wizard in edit mode on that line checks the unchanged frame caption and the "Zapisz profil" button text.